The command-line tests carry their own hand-written string helpers. One takes the last line of a program's output with index arithmetic that is hard to check by eye. The other is a separate suffix test that the standard library already offers. The same kind of home-made prefix helpers and repeated conditions are being cleared out of the host code. The tests should read just as plainly and check exactly the same things: the last line of the output, with trailing newlines ignored, ends with the expected failure text. A stray comment indentation in the failed-export test should also be fixed.

Today `last_line` finds the last character that is not a newline. If there is none it returns an empty string. Otherwise it searches backwards for the previous newline and cuts out the span between them, computing the start offset twice with a conditional on `npos`. Beside it sits a free `ends_with(text, end)` that compares the tail by hand. Two tests use both helpers: the one for a failed export under a file size limit, and the one for running out of memory. Each checks that the last line ends with a fixed message such as ": out of memory".

The standard string now has `ends_with` and `starts_with` members, and another file in this cleanup already switches to `starts_with`. So I drop the free `ends_with` and call the member at both sites. For `last_line` I take the output by value, pop newlines off the end while it ends with one, and return everything after the last remaining newline. The trick is that `rfind('\n')` returns `npos` when there is a single line, and `npos + 1` wraps to 0, so `substr` starts at the beginning. That deserves a short comment, because it is the one non-obvious step. I prefer this to keeping the index version, because it has no second branch on `npos` and no length arithmetic to get off by one.

The edge cases should behave exactly as before. For output that is empty or only newlines, the loop empties the string, `rfind` gives `npos`, and `substr(0)` on an empty string returns "". That matches the old early return. For output with no trailing newline, nothing is popped and the last line is taken as is. Carriage returns were never treated specially and still are not. Taking the parameter by value costs a copy of the output, which is irrelevant in a test.

No behaviour under test changes, so the existing expectations on status 1, the result 99 "File too large" message and the missing "Wrote " line are what must keep passing. Since this is cosmetic, I also fix the over-indented first comment line of the file size limit explanation while I am in that test.